Today kelvo-scene treats only a FILE ending in .obj as a model. Any other mesh format has to be converted to OBJ before it can be viewed. The viewer should also open the common formats that assimp reads, such as glTF, STL, PLY, FBX, 3DS and Collada, and show them the same way it shows an OBJ. A file that crashes the importer should count as a model that fails to load, not take the viewer down with it. Users also need a way to ask which extensions are accepted, so that they do not have to guess.

Right now the command-line front end only knows models by the .obj ending. The usage text promises exactly that: a FILE ending in .obj, in any case, is normalised to a unit box at the origin, lit from the front and dimly from behind. Anything else is read as a scene script. The importer behind the new header model/AssimpImporter.h is what opens the other formats. My job in this file is to expose it, to document which endings count as models, and to let a user see the list.

The usage should not carry a fixed list of extensions, because what assimp reads depends on the build that is installed. So I add a --list-formats option. It asks the importer through qor::listAssimpFormats for a vector of qor::ImportFormat, and each entry has an extension and an importer name. It prints one extension and its importer per line, separated by a tab. I leave out "obj", since the built-in path already handles that and the option lists formats besides .obj. If the library cannot be opened, the call fills in `why`. I print that to stderr with the "kelvo-scene:" prefix and return 1, so scripts can tell that assimp is unavailable. I handle the flag in the argument loop right after --help, and like --help it returns at once. It takes no value, so it must come before the hasValue check.

The usage changes in three places. There is a synopsis line for the model form showing .glb, .stl and so on, and a line for --list-formats on its own. The model paragraph now says the ending may be .obj or any extension from --list-formats. It also says assimp runs in a process of its own, so a file that crashes it is simply a model that fails to load. That promise rests on the importer side, and I still need to check that it really forks or spawns the reader. The dispatch in main that picks the model path is probably keyed on the .obj ending today. It still needs a look to make sure it consults the same format list, matched without regard to case.

For tests, the new test header writes one cube in glTF (both text and binary), STL (both text and binary), PLY, Collada and 3DS. The cube is red and has 12 outward triangles. The glTF and Collada versions apply a node scale that makes x twice as long, so the tests can pin down that the rest pose is applied: the loaded box should be twice as long in x as in y and z. The --list-formats output should hold tab-separated lines and never "obj", and a missing library should give exit code 1 with the reason on stderr.